When a user keeps the default Shift-JIS choice and opens a text file that has no byte-order mark but is actually UTF-8, the file is read as Shift-JIS. Accented Latin letters and Japanese come out garbled. This is common because many editors save UTF-8 without a mark. Such a file should be recognised and read as UTF-8. Files that are really Shift-JIS or plain ASCII must still be read as before. An explicit ASCII or UTF-16 choice keeps its current meaning. The whole file must be judged, not just its start, so that a stray byte deep inside is not missed.

Today CheckTextFileEncoding reads two bytes and handles the FF FE and EF BB BF marks. With no mark, it turns a UTF-16 choice into ANSI, rewinds, and otherwise leaves the user's choice alone. So a Shift-JIS choice, meaning code ANSI without the ascii flag, always stays Shift-JIS, even for a file that is clearly UTF-8. The fix belongs on that no-mark path. When code is kTextEncodingAnsi and ascii is false, I scan the file from the two bytes already read to the end, and switch to kTextEncodingUtf8 only when the bytes are well-formed UTF-8. The rewind stays afterwards. `encoding` is now changed for the file's own sake, so the header comment has to tell callers to pass a copy of the user's choice. Each caller still needs a look.

The test must be strict, because Shift-JIS pairs can pass as UTF-8 under loose rules. I reject overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED caps at 9F), anything above U+10FFFF (F4 caps at 8F), C0, C1, F5–FF, stray continuation bytes, and a sequence cut off at the end. Pure ASCII must not count, since it reads the same either way, so at least one multi-byte sequence is required. The file can be large, so I make the scanner incremental and feed it in read blocks, keeping its state across block edges. It stops early on failure and skips ASCII eight bytes at a time. A read error counts as "not UTF-8".

The paper reader probably has to decode UTF-8 and skip a leading mark, so it takes an encoding code instead of a utf16 flag. Tests should cover: UTF-8 versus Shift-JIS with a Shift-JIS choice; ASCII staying ANSI; ASCII and UTF-16 choices ignoring UTF-8 content; a multi-byte sequence or a bad byte found after many blocks. They should also check that a byte-at-a-time scan agrees with a one-piece scan.